The GUI tests repeat the same mechanics everywhere. A tap is written as a host press, a frame, a release and another frame. Running one action means building it, setting its source and executing it by hand. A full-screen widget is built with literal sizes each time. The shared fixture should offer these as ready-made gestures, including several frames in a row, a direct action run and a standard screen, so the tests read as what the user does. Tests that only need recorded events should not need a named recording callback. The aim is shorter tests that are easier to maintain.

Today the fixture has `drain()`, which executes queued actions and returns how many ran, and `frame()`, which runs one `engine().update()` and then drains. Tests do everything else by hand. The slider test shows the cost: every press and release on `host` is followed by a separate `frame()`. A helper `recordEvent` is exposed only so `recordEvents` can bind it. `SetUp` calls `GUIEngine::getInstance()` directly even though `engine()` already wraps it.

I'll let `frame` take a count that defaults to one and loop update-then-drain. `drain` becomes void, because the count it returned is a weak check, and the event log says what happened much better. I need to look for callers that use the return value. Gesture helpers for press, dragTo and release are short, so they can live inline in the header, each followed by a frame. `tap` presses, reads `getPointerCapture()` while the press is held, then releases, and returns the captured widget so a test can check who took the touch. That read has to happen before release, since capture is probably cleared afterwards. `execute` builds the action with the `action` factory, sets its source and runs it at once rather than queueing it. The recorder turns into a captureless lambda inside `recordEvents`, and the `lang/DString.h` include can go if nothing here still uses it.

These helpers should not change any behaviour. The existing slider test should still see 10, then 50 at the halfway tap, then 60 from a tap beside the bar rectangle. Its merged snapping case pins the rest: exactly seven announcements for nine `setValue` calls, the last value announced being 30, and a step of 0 not snapping. The tap with the slider disabled must still leave the value alone.